The rich text boxes can only be checked through the editor widget's own API, and highlight positions have to be worked out by hand in widget terms. Each box should report its word-wrap state and the format at any position of the program's text.

Today RichView is a QPlainTextEdit. setWordWrap only toggles lineWrapMode. Its ModelLink, built with a ViewModel, also paints the model's formats into the document. So tests reach into the widget. They compare lineWrapMode against NoWrap or WidgetWidth, and they probe highlights with a QTextCursor on the document. That cursor's charFormat at a position gives the format of the character before it, and widget positions count a CR LF as one character. So "model position 3" becomes cursor position 3, and the code comments have to explain the shift. That is easy to get wrong.

I want the rich box to own its text formats and to answer two questions itself: whether it wraps, and what format stands at a given text position, counted the program's way. A caret should be placed with a select call, not a text cursor. ModelLink then only links plain TextBoxModel boxes. It drops the ViewModel constructor path, showFormat and m_view. RichView and the mouse, focus and twips helpers leave this file, probably for their own file. The tests switch to text positions: position 3 and 5 are inside the hit and 6 is past it. The plain-page check walks every position of the page text, CR and LF included.